The socket layer's error codes are written as bare Winsock numbers almost everywhere. There are literals like 10038, 10053 and 10047 in the socket code, in the proxy negotiation, and in the table that maps errno onto these codes. Only three codes have names in the socket header, and the proxy code keeps its own private copies of a few more. That makes the code hard to read and easy to get wrong, because a typo in a number is invisible. I want every code to have one readable name in a single shared place, and every user to refer to it by that name. The numeric values, mappings and English texts must stay exactly as they are today.

Right now the socket header defines only kErrTimedOut, kErrRefused and kErrHostNotFound in an anonymous enum. It also declares WinsockErrorText and ErrnoToWinsock. The error-text file includes that header and switches on raw literals from 10004 to 11004. ErrnoToWinsock returns raw literals except for the timeout and refused cases. The socket implementation calls SetError with 10004, 10038, 10049, 10053, 10054 and 10022. The proxy code keeps its own kErrAccess, kErrInvalid and kErrReset, and it writes 10051, 10065, 10045 and 10047 into its SOCKS5 reply table. They are not gathered together.

My plan is a small header of its own for the error codes. It will hold one enumerator for every code the text table knows, with names like kErrInterrupted, kErrNotSocket, kErrConnectionAborted and kErrAddressFamilyNotSupported. The declarations of WinsockErrorText and ErrnoToWinsock move into it too. The socket header includes it, so everything that already sees kErrTimedOut keeps compiling. The error-text file then needs only the new header, not the whole socket class. I could also just extend the existing enum inside the socket header. But then the error table would depend on the whole socket class only to get integers, and the codes would keep sitting beside a class they have no real tie to. Making a separate header costs little and keeps the dependency narrow.

The values must stay exactly the same. Logs and tests compare against these numbers, so each enumerator has to equal the literal it replaces. I also keep the switch in WinsockErrorText exactly as it is. That covers the English strings, including the trailing space after "Address already in use." and the Winsock-era messages for 10091, 10092 and 10093, which have no errno source. The default branch in ErrnoToWinsock still returns 20000 + err, so unknown errnos can still be recovered. That offset is not an error code, so it gets no name. The getaddrinfo codes 11001 to 11004 get names too. The EAI mapping should probably be checked to make sure it uses them.

Along the way I check for duplicates. Once the proxy's local constants are gone, the proxy code must find kErrAccess, kErrInvalid and kErrReset in the shared header with the same values it had, which are 10013, 10022 and 10054. Two case labels in a switch must never get the same value. If one did, it would point to a wrong number in the enum, and the compiler would reject it, which is a useful guard. The SOCKS5 reply table keeps its nine entries in the same order, and I only reformat it one entry per line so the names fit. The comment on Receive should say kErrTimedOut instead of 10060.

Other files probably still hold bare literals, such as session code or tests comparing LastError. A search for 100xx and 110xx across the project still needs to be done, and anything it turns up should switch to the names.

A test should pin down the numeric value of each enumerator against the Winsock number, at least through a few static_asserts or a table check. It should check that WinsockErrorText returns the same string for every named code and "Unknown error." for something outside the table. It should check that ErrnoToWinsock maps a sample of errnos the way it did before: EAGAIN to kErrTimedOut, EPIPE to kErrReset, ENOMEM to kErrNoBuffers, and an unmapped errno to 20000 plus its value.